The test support code builds images in a roundabout way. It declares an empty RgbImage, then sets the width, the height and the pixel buffer in separate statements. The same pattern repeats across several tests and helpers. I want each frame built in one expression, so the fixtures read plainly and stay consistent with each other.

Today drawnFace declares a default RgbImage. It assigns width and height from kFaceFrameSide, then resizes pixels to side times side times three. The other tests that make plain-colour frames do the same thing with an assignment instead of a resize. RgbImage seems to be a plain aggregate of width, height and pixels in that order. That means brace initialisation can set all three at once. I would rather use that than add a factory helper, because the aggregate already says everything and the other tests are moving to the same form.

Resize on a QByteArray does not promise zeroed bytes. So I pass an explicit QByteArray of the full size filled with '\0'. The frame then starts black on purpose before the blobs are painted on. frame stays non-const because the loop writes into it. A test should check that a face drawn at a known roll still gives the same roll from the detectors. It should also check that the background around the blobs reads as zero.